When the CDC calculation in DE::calculaCDC fails, the caller only gets the generic 999 error, with nothing saying what went wrong. That happens when there are no random numbers for the security code, or when the CDC parts have bad sizes or digits. The error returned should carry a short cause in Spanish after the table's text, so integrators can fix their input without reading the internal log.

Today calculaCDC has two failure branches. One is when no random number is available for id_.codigoSeguranca. The other is when corpoCDC returns nothing because a part has the wrong length or non-digits. Both write a Portuguese line to logGlobal() and return falha(ErroDE::Geral). So mensagemErro() can only give the table's text for 999, and the real cause stays in a log the user never sees.

The DE class is gaining recusa(causa), which sets the 999 and stores causaErro_. falha() clears the cause, so a later non-999 code does not keep a stale cause. I use recusa in both branches and keep the log lines as they are for the operator. The messages are in Spanish for the Paraguayan user, like the other causes being added in the converter. A test should break a CDC part, for example a wrong-length part, and check that codigoEfetivo() is 999 and that mensagemErro() ends with "Partes del CDC con tamaño o dígitos inválidos."